The benchmark suite has no in-process measurement of the mirror read that backs discovery kind 1: reading the policy's factors plus one user's enrollment under the lock. Without it, the cost of this read cannot be seen or compared as the enrollment data grows.

The benchmarks already measure plain writes in one transaction and then, under the "Discovery through the RPC server" heading, discovery through RPC. Nothing isolates the mirror read by itself. So when discovery kind 1 is slow, I can't tell whether the time goes to the RPC path or to `ReadView` holding the lock. I want a benchmark that calls `ReadView` directly in process, with no RPC.

I'll build a `MirrorWorld` sized from `state.range(0)` and pass the same value for both constructor arguments. I run `UpdateAll()` once before the timed loop so the mirror is populated. I pick a fixed user, `UserSid(7)`, and pass false as the second argument. That user probably only exists at both sizes if `UserSid(7)` falls within the smaller world of 5; this still needs a check. I'll run it at 5 and 50 to see how the cost scales, report in microseconds, and wrap the result in `DoNotOptimize` so the compiler can't drop the call.